Several test files for the E-utilities client, the MEDLINE parser and the download plugins each carry their own copy of a file-reading helper that builds paths from QIB_REAL_DATA. Some also copy a builder for three real MEDLINE records, an efetch-range collector and the search-dialog steps, and the copies have already drifted apart. These should be shared by all the tests, so the fixtures stay consistent and a fix lands in one place.

In this file, ReadFile opens a path in binary mode and reads it whole through a stringstream. The esearch-replies test and the empty-first-line efetch test each build their path by joining QIB_REAL_DATA, "/eutils/" and a file name. Other test files repeat the same reader, some with an istreambuf_iterator instead. Two of them also build a three-record MEDLINE reply, and they disagree: one inserts only an "AU  - Müller H" line, the other inserts both "FAU - Müller, Hans" and "AU  - Müller H". The litgrab tests each keep their own Fetches() collecting retstart/retmax pairs. I am putting a shared header, eutils_test_data.h, under tests/plugins. It gives RealDataFile, which takes a path relative to the real-data root, along with ThreeRealRecords and EfetchRanges.

Here I drop the local ReadFile and call test::RealDataFile with "eutils/" plus the file name, so only the root directory lives in the helper. The helper must keep the binary read, because the efetch test checks that the reply begins with "\n". An unreadable file must still come back as an empty string so the ASSERT_FALSE(reply.empty()) checks still catch a missing file. The fstream and sstream includes here may then be unused and need a look. The tests themselves stay as they are; passing on the same fixtures is the proof.